When a large memo is opened from a file system that has no hard links (FAT), or from one where a hard link turns out to be a separate file with its own identity (sshfs), its recovery log ends up depending on the data file itself. If another copy of the program then saves that data file, the first copy's log loses what it was built on. A crash after that would lose the memo. The log should stay small and recoverable in these cases too, and another copy's save must not undo the first copy's recovery.

Today the journal asks the writer to give the data file's bytes a second name, the slot's base, through `LinkBase(dataFile, expected)`. If `HardLink` fails, the header comment says the log just builds on the data file. On FAT that means no base at all. On sshfs the link has an identity of its own, so nothing trustworthy stands behind the log either. Once another copy replaces the data file, the small edit-only log no longer matches any bytes on disk.

I would fall back to copying the data file's bytes into the base when no trustworthy link can be made, and check the copy against the fingerprint of the bytes the memo was loaded from. That is why `LinkBase` needs a `BytesFingerprint` argument and the journal passes `fileBase_->Bytes`. Simply logging the whole text again would bloat the log on every edit. The copy keeps the log small. A copy that fails for lack of room should be retried like any other write. If the copied bytes do not match, the writer should report `BaseMissing`. The journal then needs to track whether the live log rests on a base (`logOnBase_`, set in `SendLog` and when a log is resumed in `GoOnWith`). In `Record`, a log on a missing base should be treated like one needing its text again and started afresh, whole.

The test should run both variants: injected Link denials, and links of their own. A first run edits and must keep its log under 100 bytes, which shows it holds only the edit. A second run then edits and saves. After that the first run edits again and is killed. The next start should recover "first k" plus the large text. A scenario for the no-links case also belongs with the other scenarios.